Type-ahead search in the directory tree is still slower than it should be on very large trees, such as a million rows. Every row tested against the typed prefix repeats work that depends only on the prefix. The search should stay responsive at that size, and matching should be unchanged.

Today nameStartsWith takes the typed prefix as a QString. For every row it checks that all prefix characters are ASCII. On the fallback path it also decodes the prefix's first code point, handling a surrogate pair, before comparing case-folded first characters. That work is the same for every row, so across a whole search it is wasted. The fallback also runs utf8::decode on the name's first character even when the first byte is plain ASCII. I'll make a small SearchPrefix struct in the header, built once per search. It holds the text, an ascii flag, and the case-folded first character. A per-model cache would be the other option, but it would have to be invalidated whenever the prefix changes, and a value the caller builds avoids that.

In nameStartsWith, a name whose lead byte is below 0x80 skips decoding. If that byte is printable ASCII other than space and backslash, it is compared directly with foldedFirst. Other names still decode and keep the same "ordinary" range test as before. An empty prefix leaves foldedFirst at 0, and the guard skips the shortcut. Callers that pass a QString need to build a SearchPrefix once and reuse it. A test should pin down that matching is unchanged for ASCII, non-ASCII, surrogate-pair and escaped names.